When a text block contains an extremely long line (millions of characters), the width reported for that line is wrong. It comes out truncated, wrapped or nonsensical, because the text layout's internal arithmetic overflows at that size. Such a line can never be rendered as a picture anyway, but its real width should still be reported correctly, so callers can tell the line is too wide instead of being misled by a bogus small value.

Right now TextBlock's constructor builds a QTextLayout for each resolved line, applies the QTextOption with its tab stop, and takes the width from qCeil of textLine.naturalTextWidth(). QTextLayout keeps widths in a 26.6 fixed-point format, so somewhere past about 2^25 pixels the value overflows and comes back garbage. I can't stop the layout from doing that, so I need a separate way to measure lines that might get that wide.

My check is a cheap worst-case bound: the number of display characters times metrics.maxWidth(). If that goes over 2^24 (half the overflow point, to leave margin), I replace the width with a measurement that sums QFontMetrics::horizontalAdvance over pieces of 1024 characters, so no single call gets near overflow. Tabs have to be handled by hand, since horizontalAdvance doesn't use the layout's tab stops. At each tab I round the running width up to the next multiple of tabStopDistance(). A tab sitting exactly on a stop still moves to the following stop, which I believe is how the layout behaves. Splitting the text into pieces loses kerning and shaping across piece boundaries. At these widths that error is negligible. The total is accumulated in qreal, rounded up with ceil, and capped at INT_MAX / 2, so later code that adds margins to it can't overflow int. Lines under the threshold take the same path as before.

A test should build a line long enough to pass the threshold, with some tabs in it, and check that the width is big and in roughly the right range, not small or negative. It should also check that a normal short line gives exactly the same width as it did before.